Paths under the connector's state folder are built in different ways: push state uses its own Windows-aware join, while backup paths use plain std::filesystem joins. On Windows this can give non-UTF-8 text or paths that differ from what Go's filepath.Join yields. All of these paths should be joined the same way, as UTF-8 text.

Right now the push code has a private inDir helper. On _WIN32 it calls winpath::join, and elsewhere it uses fs::path(dir) / name. It builds the protect.key and push.json paths beside Dir. Meanwhile Connector::backupDir, setRegistry and serveRestore each build paths with std::filesystem::path(...) / name .string(). On Windows, string() returns native narrow text rather than UTF-8, and the separator handling probably differs from the Go join. Keeping one local helper in the push file would leave the other call sites as they are. So I'll declare a single pathIn in the utf8_path header, next to pathUtf8, and drop inDir and the winpath include here.

Since pathIn returns UTF-8 text, any place that hands it to std::filesystem must wrap it in utf8Path. That means the directory_iterator in backups and the status check in serveRestore. Tests should pin down that a non-ASCII Dir gives the same UTF-8 path on every call site, and that the joined text matches Go's filepath.Join.